When a Bode page is built, the frame position and the axis mapping it produces are written back into the page's own settings: the frame edges end up stored on each axis's settings, and anything that wants to turn a position into a value rebuilds an axis map from those settings. This mixes what the user chose with what the layout derived, so reading a page's geometry means digging through settings. I want the computed layout kept apart from the properties, with a page's frame and axis mappings read directly from that layout. The overlay tests should check geometry that way too.

Today the overlay tests read geometry back out of `page->properties`. To find the value at the top of the gain axis they call `VerticalAxisMap(page->properties.VL)` and then map `frameTop + margin1`. The legend test takes `frameLeft`, `frameTop` and `frameRight` from `properties.HB`. The break test passes `properties.HB` and `properties.VL` to `CurvePieces`. All of this works only because `LayoutPage` copies the same `x0, y0, x1, y1` into all four `AxisSettings` and mutates `pageLeft`/`pageRight`/`pageTop`/`pageBottom` on the properties through a `PageBuilder`. The layout step is changing settings it should only read, and every consumer has to rebuild an `AxisMap` from them.

The layout side is being reworked so that it computes its result from a const page, the measured text and the data ranges. The page then carries a layout holding one frame rectangle and ready-made maps for frequency, gain and the right axis. `CurvePieces` already takes an x map, a y map and a frame, and its lower x bound comes from the map's `edge + margin`. `ThinnedTracePieces` takes the layout as well. So this test file has to follow: it stops including `page_builder.h`, reads `page->layout.gain` and `page->layout.frame`, and passes `layout.frequency`, `layout.gain` and `layout.frame` to `CurvePieces`.

I could keep four per-axis frames to mirror the old fields. But they were always identical, and the thinning code now uses one frame top and bottom for both gain and phase. One `FrameRect` is the honest shape. In the legend test I keep the local name `hb` for the frame, so the comparisons read almost as before with `left`/`top`/`right` in place of the `frame*` names.

The margin deserves care. `margin1` is a setting, not derived geometry, so it stays on `properties.VL`. I read it once from the lone page and reuse it for the overlay page and the fixed-limit page. That holds only while those pages share the same vertical margin. They come from the same defaults, and only `rangeMax`/`rangeMin` are changed for the fixed case, so that seems fine. Still, if the margin ever began to depend on the data, this would hide it. The point being mapped is the frame top plus that margin, exactly as before, so the expected values do not move.

The tests should keep pinning the same behaviour through the new access path. With an overlay shifted up by 25, the gain value at the top of the plotting area must be at least 25 minus 1e-9 and above the lone page's top. With fixed limits of -50 to 10, that top must map to 10 within 1e-9, so user limits beat the union of the data. An overlay with one NaN gain point must split into exactly two pieces totalling 39 points. Legend text must fall inside the frame, within 10 below its top. The wrapped legend plan must stay between the frame's left and right and below its top.

Other callers that still read `frameTop` and the like from `AxisSettings`, or call `VerticalAxisMap`/`FrequencyAxisMap` on properties, probably need the same move. That covers the drawing of axes, the info items and the viewer. I still need to check whether those frame fields are removed from the settings struct entirely, since leftover readers would then fail to compile rather than silently read stale zeros.